The commission chart and the yearly cost chart fail as a whole as soon as any one broker's commission or yearly cost leaves the money range somewhere in the plotted span. One extreme tariff therefore blanks the chart for every other broker. Instead, each chart should still draw every broker wherever its figure fits, show a gap where it does not, and rank no one as cheapest there. Users should also be able to type the chart's 最初の金額 and 最後の金額 as whole yen, the way the companion's --from and --to take them. A bad entry should be refused with a message naming the box to fix.

Today `commission_chart` returns an `Outcome` that carries a `TradeOverflow`, and `yearly_chart` returns one that carries a `CostOverflow`. A single overflow anywhere refuses the whole chart. The helper `curve` takes one broker's pieces over the full range, adds the sample amounts, and dereferences `trade_commission` for every amount. Its comment relies on the entire range having been checked for overflow. That assumption is exactly what makes one bad broker fatal to all the others.

I want both functions to return their chart directly and keep the overflow as data. For each table row, `CommissionChart` gains `overflows`, the amount ranges where that row's commission leaves the money range. From those I compute the complement inside the range with a small `outside` helper. It sorts the overflow ranges and walks them with a running `next`, taking `max` with each range's end plus one so that overlapping or adjacent overflows merge cleanly. `curve` then asks `commission_pieces` for each fitting stretch separately and keeps only the samples that fall inside a stretch. The view will probably need to treat a line between two points on either side of an overflow as a gap, and the header comment says so. For the cheapest runs, I call `cheapest_runs` on each stretch where every broker fits and fill the stretches between them with a run whose row is a new `kNoCheapest` constant. Clamping the figures or dropping the offending broker would be simpler, but either would misstate costs or hide a broker that is perfectly fine elsewhere. The yearly chart follows the same idea: costs become optional per factor, and `cheapest` holds `kNoCheapest` wherever any cost is empty. `runs()` must carry those stretches as runs of their own.

The edge cases I need to handle are an overflow at the very start or end of the range, overflow ranges that overlap or touch, and a range where no broker fits anywhere at all. In that last case the chart should be one run of `kNoCheapest` and every curve should be empty. The amount axis is logarithmic, so I am stating the precondition 1 <= range.from in the header.

The range also needs an entry point. `chart_range` parses the two boxes as whole yen, accepts values from 1 up, and requires the first not to exceed the last. On failure it returns a `RangeRefusal` whose message names the box and whose `Box` tells the dialog which field to mark. This needs the box-message and number-text helpers. The chart widgets and anything that unwrapped the old `Outcome` or indexed `costs` as plain `Money` will need a look, and so will every place that treats the cheapest row as a valid index.

Tests should pin down several things. For a broker that overflows in the middle of the range, its curve has no point inside the overflow and `overflows` lists that range exactly. The cheapest runs should tile the whole range without holes, with `kNoCheapest` exactly over the stretches where some broker does not fit. On the yearly side, empty costs should line up with `kNoCheapest` factors. For `chart_range`, a zero or non-numeric entry and a first value above the last should each be refused, with the right `Box` reported.